The parameter window has two faults. First, every tab shows a vertical scroll bar, even tabs with only a few rows. The sections that are never shown as tabs hold more rows than any tab, and they seem to set the height of the scrolled area. Only a tab whose own rows do not fit should scroll, and switching back to a short tab should drop the bar again. Second, Save shifts the existing backups up but leaves no copy of the settings file as it stood. The newest backup slot ends up empty, so the operator cannot return to the state before Save.

Today the view's ScrollBox1 scrolls on every tab. My guess is that the scrolled content is sized from all rows, including those of the hidden sections, rather than from the rows of the selected tab. Hiding the bar by policy would be wrong, because a tab that really overflows must still scroll. The height has to follow the selected tab and be recomputed on each tab change. That matters both when moving from a long tab to a short one and when moving back.

The Save button rotates the backups: orlasetup.old becomes .old1, .old1 becomes .old2, and so on. The current test even asserts that orlasetup.old no longer exists afterwards, and it never writes an orlasetup.ini at all. So after a Save the most recent fallback is gone. What I want is for Save to rotate first and then copy the settings file, unchanged, into orlasetup.old. The settings file itself must be left exactly as it was, since Save only takes the values into memory and writes no settings file. The copying belongs with the settings backup code, which probably has its own test. That test should cover a missing settings file, and a FIFO under that name that must not block. In those cases nothing moves and Save reports failure. The view should only call it.

For the view's test, I'll add a "long" section of twelve rows through PARAM_ADD, show the view, and run FormActivate. Then I'll walk through param, Window, init, control, long and back to param, processing events after each selectTab. The scroll bar must be visible only on "long". The final return to "param" checks that the bar goes away again.

For Save, the existing test becomes one that writes orlasetup.ini holding "Setup_Range=5" next to the two old backups. After Save it expects:
- orlasetup.old equals the settings text;
- .old1 holds "first" and .old2 holds "second";
- orlasetup.ini is unchanged.

The test name changes to say that the settings file becomes the newest backup. The later Cancel still takes nothing and keeps what Save took. The assertion message "no settings file is written" still fits, because the file's content is unchanged.